The store-damage tests only check that a cut-off file fails with "EOF or short read" and keeps at least one record. They never state which result a given cut produces, how many records survive, or what happens when the last announced entry is cut or its marker is missing or wrong. These tests need to state the loader's actual behaviour exactly, so that ongoing work on shared files and concurrent writers cannot quietly change it. The loader now re-reads freshly written damaged files until they settle, and the tests, which load many such files, must stay fast.

The truncation test today builds a header announcing two entries: a note "first", then an image. It loads every prefix from the end of the note onward and accepts either DB_ERR_EOF or DB_ERR_SHORT_READ. It only requires liveCount() to be at least one and the first note to read "first". CountsBeyondTheFileSizeAreNotTrusted is just as loose about the result code. Those assertions tolerate whatever the loader does, so they say nothing about where a failure comes from.

What the loader really does is narrower. A read that fails inside an entry's body does not decide the result. The record keeps what was read and stays loaded. The result comes from the next kind read. If nothing is left there, that read gives DB_ERR_EOF. If one to three bytes are left, it gives DB_ERR_SHORT_READ. So a body cut off in the last entry the count announces gives DB_OK, because no further kind read happens. The entry marker is never examined either. There is a second concern: damaged files written a moment ago are now read again until they have been quiet for a while. A loop that loads dozens of fresh prefixes would wait that delay every time, so I scope ScopedSettleDelay to one millisecond inside LoadBytes and around the loops that write files directly.

I would rather pin exact expectations per cut range than keep widening the accepted set. I also won't make the loader stricter about markers, because existing files and other tests depend on it opening them as they are. To make every branch reachable, the header announces three entries and a third note "last" follows the image. The ranges are as follows. A cut exactly at first_end gives EOF with one record. A cut fewer than 4 bytes past it gives a short read with one record. A cut up to second_end gives EOF with two records, since the image is cut and the third kind read finds nothing. A cut fewer than 4 bytes past second_end gives a short read with two records. Anything later gives DB_OK with three records. A SCOPED_TRACE carries the cut offset.

The partial image needs care. Its recordId is only known once kind, slotIndex and id are in, so I check it equals 3 only for cuts at least 12 bytes past first_end. Its data must never exceed the 6 bytes the file held. A separate test covers a final note with no marker, with a cut "DA", and with a wrong "XXXX". Each must load with DB_OK and two records, the second reading "two".

The counts test needs its header raised to 3 as well. That way each oversized string or count fails inside the second entry's body and the load ends at the third kind read, which lets me assert DB_ERR_EOF exactly. The "recordCount" case keeps its huge header. That test's timing check would be meaningless if every load also waited the settle delay, so it gets the short delay too. Outside this file, the current-database test that expects a damaged store to be set aside must announce two records. With one, its cut-off body would now load cleanly. It probably also wants a test that a missing last marker sets nothing aside.

Together these tests pin down four things: the exact result for every cut position, how many records stay live, that partial records keep bounded data, and that the marker plays no part in success.